The backup window is being ported, and it needs facts that only the operating-system layer can supply. It has to list the mounted drives with their kind, size and free space, and find which volume holds a chosen folder. It has to refuse system folders as backup destinations. It has to open the desktop's own dialog for connecting a network folder. The system-information panels also need memory, processor, OS, user, organization, machine name and name servers. Today the platform header exposes none of this, so the backup tool would have to query the OS directly, which the project's design forbids.

The platform header is declared the only place that knows the operating system. Today it offers URL opening and autostart entries and nothing about drives, memory or the machine. The new backup dialog and the command-line copy/restore both need to refuse destinations that sit in system folders, and the dialog lists drives and opens a network-connection helper. If I put those queries inside the dialog, OS knowledge would leak into the tools code, and the dialog and the command-line path could end up rejecting different destinations. So everything goes behind plain declarations here, in the same style as the existing functions.

For volumes I use a small value struct rather than exposing QStorageInfo. That lets me fill it from whatever the platform offers. It also lets me classify the drive kind from the file-system type and device through tipoDeSistema, so network mounts like nfs4 read as Red, and the rule can be tested without a mounted disk. Sizes use -1 for "unreadable" so a dead network mount does not throw. volumenDe returns an invalid volume with total -1 instead of an optional, which keeps callers simple. Memory fields default to -1 for the same reason. The header needs QList for the volume list. carpetasDelSistema returns resolved paths with no trailing slash, except that the root stays "/". That way a prefix check works, but "/usr" must not be read as covering "/usrdata", so comparisons must treat a path as matching only at a '/' boundary.

The implementation file still has to provide all of these, with pseudo file systems like proc and sysfs filtered out of volumenes. abrirConexionRed returns false when no desktop tool is found, so the action can report that rather than fail silently. Tests should pin down tipoDeSistema for common types (ext4, nfs4, cifs, iso9660, tmpfs, and a /dev device). They should check that volumenDe on a temp dir finds a valid volume with a '/'-ended root. They should also check that carpetasDelSistema contains "/" and has no trailing slashes elsewhere.